The simulated machine can't be built for Windows today, for example with mingw. Windows sources always pick the SDK, the POSIX services file misbehaves there, and sleeps can end early. The simulated build should work on Windows, with message-text tests that pass under Wine too.

Right now `take_error_info` is written twice, once in the Windows os file and once in the POSIX os file, and the two copies are identical. `GetErrorInfo` belongs to whichever COM surface is compiled in, the SDK or the shim provider. So once a Windows build can use the shim, the Windows os file has to be pinned to the SDK with an `#undef VISTREL_SHIM`. At that point its `GetErrorInfo` would no longer be the one the rest of that build sees. That is why I'm moving the function into the platform-independent message-text file, which already handles error information. The header comment there needs widening to say so.

Everything else goes along with this. The shim selection keys on `VISTREL_SHIM` and defines `VISTREL_WINDOWS_SDK`, and `iid_of` tests that macro instead of `_WIN32`. The POSIX file refuses `_WIN32` builds, because mingw's `clock_nanosleep` only takes `CLOCK_REALTIME`. `sleep_for_ns` loops on `now()` with rounded-up milliseconds so that a wait never ends early. The message-text tests should accept Wine's texts, including its empty text for `E_POINTER` and `DXGI_ERROR_DEVICE_RESET`.